Importing a picture and restoring the original picture both rewrite the same places in USER_E.RSC, but each does it with its own copy of the read-check-write loop. The two copies have already drifted. Import checks each place with place_fits, while restore only checks that the place ends inside the file. A file that import would refuse could still be overwritten by restore. I want both operations to apply the same checks, give the same messages, and keep the rule that nothing is written unless every series succeeds. Future fixes should then reach both at once.

Today store_pictures and restore_pictures each validate the number with number_valid and read USER_E.RSC into a buffer with read_user_file. Each then walks every series from picture_series, computes the place with picture_place, and finally calls write_user_file with its own success text. Only the per-place work differs. Import converts the PCX bytes with convert_picture and writes them in with put_picture. Restore reads the same range of kOriginPictureFile straight into the buffer. Nothing is written to disk until every series has gone through, so a failure partway leaves the file untouched. I want to keep that property.

The drift is in the check on each place. store_pictures asks place_fits(file, s, p). restore_pictures does its own test, p.at plus p.size against file.size(), done in 64 bits. I haven't re-read place_fits for this, but it takes the series as well, so it probably checks more than the bare range. Either way, restore is holding the file to a different, possibly looser, standard than import. I'd rather have one place where the file is judged "as expected".

I'll lift the shared skeleton into a small function template that takes the kind, the number, the success text and a callable for the per-place step. The callable gets the buffer, the series and the place, and returns whether it managed. The template runs place_fits before calling it, and returns "Cannot read ORIGIN_E.RSC:" when it fails. That message fits because only the restore step can fail: a file read. Import's step always returns true. A template rather than std::function keeps the lambdas inline and costs nothing, and it stays local to this file. I considered passing a flag for import-or-restore, but that would mix the PCX conversion and the origin read into one body. Passing the step in keeps each caller's own logic beside its own entry point.

One ordering detail changes. store_pictures used to reject a bad number before rechecking the PCX bytes. With the number check moved into the shared helper, the check_pcx_bytes recheck now runs first. A call with both a bad number and a bad PCX will therefore report the PCX problem, not the out-of-range one. Neither path touches the file, so I accept that, but a test that asserts on the message for that combination would notice. Restore keeps its order: number, read, places, write.

Restore now refuses a place that place_fits rejects even when it lies within the file size. That tightening is the point. It can't break anything that import accepts, since import already used the same test. The read from the origin file still writes directly into file.data() plus p.at, which is only valid after the fit check. The helper keeps that order, check then step. Callers outside this file should see the same function signatures, so nothing else should need to change. The dialog code that calls these is still worth a quick look.

Tests should check that both operations reject an out-of-range number with the same message as before. They should also check that a truncated USER_E.RSC gives "USER_E.RSC is not as expected:" from both paths, with the file unchanged. An unreadable ORIGIN_E.RSC during restore should leave USER_E.RSC byte-for-byte as it was. A successful import and a successful restore should still produce their own messages and the expected bytes in every series.